The landscape's `around` query runs for every streaming square, often at radius 2: 25 cells. Today each cell is a separate entry in a hash table, so the query makes 25 look-ups into scattered slots, and it is too slow for how often it runs. Make `around` cheaper by keeping neighbouring cells close together in memory. Its answers, and those of `chunk`, `covered`, `insert`, `insert_chunk` and `remove_chunk`, must not change, for negative cells as well as positive ones. Keep memory in check: cells that hold nothing should be dropped.

Today `cells_` maps each cell key to a `Cell` holding a chunk index and a `CoverList`. A `CoverList` keeps up to three covering keys inline and spills all of them to a vector once there are more. `around` walks the square row by row. Each cell costs one `find`, and the slots of the next row are prefetched while the current row is read. When the square is larger than the number of known cells, it walks the whole table instead. The prefetching only hides latency; it does not cut the work. A radius-2 square still needs 25 hashed probes into 25 unrelated cache lines.

My plan is to group cells into 4 × 4 tiles. A hash table `tile_index_` maps a tile key to a position in a dense `tiles_` vector. Each `Tile` holds its 16 chunk indices and one `covering` vector of keys, with `cover_starts` marking where each cell's run begins. A 5 × 5 square then touches at most a few tiles. I could simply widen the inline `CoverList` and keep the per-cell map. That would still leave one hash probe per cell, and the probes are the cost. When the square spans at most 16 tiles, `around` looks each tile up once and prefetches it. It then prefetches each tile's second cache line and the start of its cover list, and only then reads any of them. Rows inside each tile are read as contiguous runs. For a larger square, it falls back to finding each tile per row. For a huge radius, I walk `tiles_` directly, rebuild each cell's key from the tile key and the cell index, and keep the sort and unique step. The comparison uses `tiles_.size() * TILE_CELLS` as the count of known cells.

Negative keys need care. `tile_of` shifts arithmetically and `index_in_tile` masks the low two bits. On two's complement, cell -1 therefore lands in tile -1 at offset 3, which is what I want. Each covering list keeps keys in arrival order: `add_cover` inserts at the end of the cell's run and bumps every later start, and `remove_cover` does the reverse. It still skips a key already listed, checking the last key first, because one chunk's objects arrive together. `cover_starts` is `uint16_t`. A cell is covered by at most 121 chunks, so a tile's 16 lists stay far below that limit.

Dropping empty tiles is the subtle part. `forget_if_empty` now checks the whole tile: no chunks and no cover keys. It swaps the last tile into the freed slot and repoints that tile's index entry. Any `Tile*` or reference must not be used after `tile_holding` can grow `tiles_`, or after `forget_if_empty` can move a tile. In `remove_chunk` I clear the chunk slot and forget the tile first. When the last chunk is then moved into the freed place, I look its tile up again instead of reusing the earlier pointer. That tile still exists because it holds a chunk. The cover-removal loop also calls `find_tile` afresh for every cell.

Elsewhere, `coarse_tier` borrows the hash from `cells_` and must take it from `tile_index_` instead. The header loses `CoverList` and `Cell`, and gains the tile constants, `Tile`, `TileRef` and `find_tile`. The constructor seeds `tile_index_` rather than `cells_`.

A test should churn chunks over a range of negative and positive cells, each with a reach of zero, one or two cells. After every insert or removal it should compare `around` at varied centres and radii against a plain scan of what is loaded, and check `chunk_count` and `chunk` as well. Once everything is removed, `around` should return nothing and no covered cells should remain. That exercises tile removal, the swap-back and stale cover entries.